The tournament repository converts every SQL failure into an application-level database error inside each function. Now that the database layer has a single entry point with read snapshots and write units, that early conversion gets in the way. The write unit is what decides rollback and reports failures, so SQL errors should reach it unchanged. "Not found" still needs to be reported as it is today. Separately, starting a tournament needs a way to record the number of Swiss rounds for it, as a quiet step inside that start.

Today every function in the tournoi repository (lister_tous, trouver_actif, trouver_par_id, creer, mettre_a_jour_statut, existe_tournoi_actif) wraps its prepare/fetch or execute in a guarded lambda. The header states the current contract: any SQL failure comes out as models::AppError with DatabaseError, and NotFound is raised where stated. So by the time an exception leaves a repository call it has already been turned into an application error. Sibling repositories such as tour and log follow the same pattern.

That conversion happens at the wrong level now. The new unit of work (db::read / db::write) owns the connection, the transaction and the rollback. Its tests expect a write whose last statement violates a constraint to surface as sql::Error, with nothing left behind. If each repository call rewrites the error first, the unit sees an AppError instead. Every repository would also translate the same failure again, and a caller composing several calls could not tell an SQL failure from a domain one at the boundary. I want translation to happen once, above the repository, and the repository to just run its statement on the connection it is given.

So I drop guarded everywhere in this file and inline the body. Prepare the statement, then fetch_all, fetch_optional or fetch_scalar, or execute. In creer I keep last_insert_rowid on the same conn right after execute, which still holds because the unit hands one connection through. mettre_a_jour_statut keeps expect_changed, so NotFound "Tournoi #{id}" is still raised when no row matches. I also keep the single `now` for both stamps. The spans and debug lines stay where they are. I would rather not keep guarded as a no-op shim: that would preserve a misleading contract and invite re-wrapping later. The header comment has to change to say sql::Error for SQL failures and AppError only for NotFound.

Starting a tournament also has to fix nb_rondes, so I add a small function that runs one UPDATE on tournois by id. It deliberately has no span and no log line, since it is just one step of the start and the surrounding operation already traces. It also does not check the changed-row count. Calling it with an id that does not exist silently does nothing, and the header comment should say so, so that nobody assumes NotFound. The caller is expected to run it inside the same write unit as the status change.

Beyond this file, the same unwrapping applies to the tour and log repositories and probably to the others. Services that caught AppError DatabaseError around repository calls will now see sql::Error, and those call sites still need a look. The benchmark and service code that call saisir_score directly on a pool have to go through db::write instead.

Tests should pin down a few things. A constraint violation inside a repository call propagates as sql::Error and leaves nothing committed in the enclosing write unit. mettre_a_jour_statut on a missing id still throws NotFound, and it stamps date_debut for "en_cours" and date_fin for "archive". The new nb_rondes update changes the stored value and does not throw for an unknown id. creer returns the id of the inserted row.